The benchmarks' environment line is a row of raw key=value pairs such as TZ=UTC, journal_mode and a numeric synchronous level, with each program picking its own keys. It is hard to read, and it does not say which side set what. The file's header comment also doesn't say clearly what the environment is. Every benchmark should state the time zone, the SQLite settings and its own particulars as one readable sentence printed before the results, and the header should describe it the same way.

Today main calls Bench::assumeTimeZone, which sets TZ to UTC when it is unset, calls tzset and returns the zone. It then hands printEnvironment a vector of string pairs built from programPragma("journal_mode"), rawPragma(g_raw, "synchronous") and the row count. That code lives in benchsupport, as does the rawPragma helper, and programPragma comes from benchdb. These helpers are moving into a shared benchenvironment header. It holds a ProgramTimeZone object that pins the zone at construction, and sqliteSettings, which names the synchronous level as a word instead of a number. For this program I switch to that header, construct the time zone object first (still before QCoreApplication, so every date-time conversion sees the same zone), and pass printEnvironment the zone plus one sentence: the SQLite settings "on both sides", then the row count. I use one phrasing per benchmark instead of a key list because each program's situation differs. Here both connections have synchronous turned OFF. In the login benchmark the raw side only reads. The sync benchmark reports the directory and its file system.

The header comment needs rewording. The old "UTC unless TZ says otherwise" becomes "the time zone as the program has it, TZ pinned at the start when unset", and it should say that the line before the results states all this. Nothing here needs a unit test. I should build each benchmark and check that the printed line reads correctly. benchdb has probably lost its last users and needs a look.